When a NaCl pattern holds two lattices that each explain three peaks about equally well, the fitter should not quietly pick one. It should fail and say that two lattices of NaCl explain the peaks about equally well. A pressure range that admits only one of them should still give a clean fit. A test should pin down both outcomes.

Today Search keeps only a running best and second lattice, in the order the crowds are tried. A lattice counts as a rival only when its constant differs from the current best by more than 0.002 in log. So whether a rival survives depends on that order, and on closeness in a rather than on which peaks each lattice uses. A lattice that reuses the best one's peaks at a slightly different a can pose as a rival. A real rival can be dropped when the best is replaced. I want to score every tried lattice first, then choose the best. A rival is then one that matches as many peaks, scores within 0.5, and shares fewer than half its matched candidates with the best. This asks whether the same peaks are being explained twice, which is what ambiguity really means.

The test builds 5.64 Å reflections between 8 and 14.45 degrees, with weak peaks as strong as the strong ones. It adds three peaks at 15000 for a 5.55 Å lattice, at square sums 4, 8 and 11. Both lattices then have three peaks, and the fit must fail with the "two lattices" message. With pressureLo −0.5 and pressureHi 0.5 it must succeed, with a within 1e-3 of 5.64. In the same file I am also lowering kWorkBudget and adding a quick-look sigma cut, kQuickSigma, so weak reflections are not fitted in full. This test should still fit within the smaller budget, but I will check that.